Several barcode symbology files and the line scanner each carry their own loop for measuring runs of equal pixels or modules. The copies are written differently and can drift apart. One shared helper in the elements header should serve all of them, with the readers behaving as before.

This file keeps a private RunLengths in an anonymous helper block. It returns the lengths of up to count runs, starting at a 0-based position first, and stops early when the pixels run out. Another symbology has its own RunLengthsOf, which measures every run of a string. The scanner rewrites the same find_first_not_of loop three times: in MedianRunLength, in HasQuietEnds and in WidenToQuietZones. I am moving this file's version into elements.cpp, declared in elements.h. count defaults to SIZE_MAX and first to 0, so the "all runs" callers can call RunLengths(pixels) and RunLengthsOf can go. I am reusing the existing loop rather than RunLengthsOf because only it supports count and first.

Here I just delete the local definition. The calls in this file then resolve to the shared one, probably through elements.h being included here already; that still needs checking. Because the local function has the same name as the shared one, keeping it would leave two overloads and make the calls ambiguous.

In the scanner, HasQuietEnds now tracks a running start and end across the runs. WidenToQuietZones relies on the sampled line beginning dark, so its spaces are the runs at odd indices.

Tests should cover:
- an empty input, which returns no runs;
- a count larger than the number of runs available;
- a nonzero first that lands in the middle of a run;
- unchanged decoding results for 2 of 5 and the EAN-style symbologies.